The Qt, headless and Win32 entry points each repeat the same start-up steps. These are: holding the standard streams, answering command-line arguments, ignoring write signals, and building and running the logger. The copies have already started to drift apart. All three programs should start and run through one shared path, so they behave alike and a fix lands everywhere at once.

Right now the Qt main calls HoldStandardStreams itself. When args is non-empty it returns the value of RunCommandLine. Otherwise it calls IgnoreWriteSignals, constructs QApplication, builds a LoggerApp on the window, calls Start and returns QApplication::exec(). The headless main does the same, except that it passes a ProgramIdentity and runs window.Run(). The Win32 WinMain has its own version, with a try/catch around creating the LoggerApp so that a libcurl failure goes to FailWith. Three copies of one sequence invite divergence. For example, only Win32 calls EndProgram on the loop's result.

I fold the stream hold and the signal ignoring into StartProgram, which replaces RunCommandLine and returns nullopt when there are no arguments. The build-start-run sequence moves into RunLogger, which calls EndProgram(Run()). For that, the Qt window's Run probably has to wrap the event loop, and this still needs a look. I also want the CurlTransferControl creation to happen inside StartUp, so the boundary reports its failure, rather than a per-platform try/catch. The Qt main then drops its platform and headless includes. A test should pin down two things. First, with arguments the program answers without reaching the window. Second, with no arguments StartProgram returns nullopt and write signals are ignored.